On the General and Processing settings tabs, pressing Save gives no sign that anything happened when it works. The row shows a red message only when the settings could not be applied. Otherwise it stays blank, so an operator cannot tell a successful save from a click that did nothing. After a successful Save the row should say "Saved", in green, and keep saying it until the settings are edited again. The existing red failure message should keep working as it does now. Tests should be able to read the confirmation text.

Today SaveRow holds one label, m_failure, which is toned red once in the constructor and shown only when SettingsBinding emits saveFailed. The save slot hides that label and detaches a small coroutine that awaits binding.save() and throws its result away. That is the root of the problem. Nothing in SaveRow ever learns that a save succeeded, so there is nothing it could show. I want the row to report both outcomes.

The plan is to turn the label into a general outcome label and to set its tone every time it gets text: red for a failure, green for "Saved". Then save() becomes a QCoro::Task<void> that awaits m_binding.save() itself and acts on the bool it returns. The button's clicked handler detaches that task. Once the task is suspended, the window may close and the row may be destroyed, so I keep a QPointer<SaveRow> and return early if it has gone null or if the save failed. On failure, saveFailed still sets the red text as before. I could have had the binding emit a new saveSucceeded signal instead. But the coroutine already has the result in hand, and keeping it local avoids touching the binding's interface.

The confirmation has to last until the next edit. So after a success I connect draftChanged and serverURLStringChanged to clearOutcome, using Qt::UniqueConnection so that repeated saves do not stack handlers. clearOutcome disconnects both and hides the label. That matters for one edge case. Saving adopts the typed URL into the draft, which probably emits one of those signals during the save itself. Connecting only after the await returns keeps that emission from wiping the note at once. The failure text keeps its old lifetime: it is cleared only by the next Save, because nothing connects those signals after a failure. That matches what the header comment should now say.

Beyond this file, the header needs to include QCoroTask, change save's return type, declare clearOutcome, and rename the member. I will also add a public static savedText() so tests do not hard-code the string, and rewrite the class comment. The object name changes from ".saveError" to ".saveOutcome". Any tests or lookups that use the old name still need a look.

A test should pin down the following. After a successful Save, the label with the saveOutcome name is visible and its text equals savedText(). Editing any draft field, or the server URL, hides it. A second Save without edits shows it again. A failed save shows text beginning with "Failed: ", and that text stays through later edits until the next Save. Closing the window while a save is in flight should not crash.